When a batch is stopped partway through, lines that were already read are silently lost. Some are dropped before they ever reach the writers, and the writers skip whatever they still have queued. The result is output with unpredictable gaps: a line can be consumed from the input yet never produce a result or even its message. Stopping should mean that no new lines are read. Every line already read should still be finished and written, so the output is a clean prefix of the input.

Today the stop flag is honoured in three places that throw work away. In the worker loop, any job seen after `stop` is set is given back to the budget and skipped, including message-only jobs with an empty `path`. `JobQueue::push` waits in 50 ms slices and returns false once `BatchStop()` is set, which makes `handOver` report failure so the reader breaks out, and that chunk is lost. After the loop, the final `handOver` runs only when not stopped, so the partly filled chunk is dropped too. Together these leave arbitrary holes between the last written line and the last line read.

I want the stop to act only on the reading side, where the loop already breaks on `stop.load() != 0` after `input.next`. `push` can then simply wait on `notFull_`. The writers keep popping until `queue.close()` and now finish every job, so the reader cannot hang on a full queue. `handOver` no longer needs to return anything, and the loop no longer breaks on it. The closing `handOver` runs unconditionally; it already ignores an empty chunk. If `budget.take` fails, the loop breaks as before, and the lines already in the chunk still reach the writers. The cost is that a stop now waits for the queued chunks to be written rather than returning at once, which I accept.

A test should stop a batch mid-stream and check that every line read gets its result, in order. That includes message-only lines. It should also check that the counts agree with what was written.